Several tests build measurement records by hand: reset the record, set the point count, then copy readings or percent values in a loop. The same setup is written out again in each file. Tests should build records in one consistent, shared way so they stay short and cannot drift apart.

Right now the conversion-order test that runs the conversion twice builds its record inline. It calls ResetMeasurement, sets PointCount to 4, and copies five entered readings into Reading. The shared test support header already has RecordWithReadings, which resets a record and fills Reading from an initializer list. So this block repeats that helper. I could add a small local builder in this file, but the graph test has the same pattern for percent values, so both should use the shared support instead. That means the header also gains a counterpart for Result, and its top comment now describes both jobs.

The detail to check is PointCount. The test later calls PlainConversion with a count of 4, so the record must still end up with PointCount equal to the number of values minus one. I need to confirm that RecordWithReadings sets it that way. The new results builder does. The test's assertions stay as they are and should pass unchanged, which shows the setup is equivalent.